Checking records costs too much on the common path. Nearly every token read is well formed, yet each one pays for a full fault analysis and an out-of-line call to the reporting code. Clean input should pass cheaply, and malformed input must be counted, reported and failed exactly as it is today.

Today `check` always runs `checkRecord` on the token and hands the resulting `RecordFault` to `report`. `report` is defined out of line, and its first step is to return nothing when the fault kind is `none`. So every sound token builds a full fault description and makes a call across the translation-unit boundary just to learn there is nothing to say. I want two cheap exits. First, `check` tests the token with `isSound` and skips `checkRecord` when it passes. Second, the `none` test moves into an inline `report` in the header. The rest (the strict-mode failure, the `malformed_` count, the message limit and the writing) moves into a private out-of-line `tell`. That way inlining the test doesn't pull the message formatting into the header.

The risk is that `isSound` and `checkRecord` disagree. If `isSound` accepts a token that `checkRecord` would fault, that fault is silently lost, so I still need to confirm that the two agree. Tests should pin down that sound tokens yield nothing and leave `malformed()` unchanged. Each kind of malformed token should still be counted, reported, and turned into a `Failure` in strict mode, with the same line number as before.